Importing a large Access table uses far more memory than it should, and nothing is parsed until the reader program has finished. The importer keeps the reader's whole output, then turns it into records afterwards. Records should instead be parsed while the reader is still writing, so the full output never has to be held at once.

The reader's output format is also fragile. Its CSV quoting of memo line breaks needs special handling, and a single empty column needs a workaround. Rows must still be numbered by their place in the table. Output that stops partway must still be reported as unreadable.

Today `runReader` returns the child's whole stdout in `run.out`, and only then does `records` call `ReadRecords` to parse it as comma-separated text. `ListAccessTables` parses its list the same way. So a large table is held first as raw bytes, then as a decoded QString, then as records, all at the same moment, and no parsing starts until the child exits. CSV also brings its own problems. Memo line breaks shift line numbers, so `ReadAccessTable` renumbers every record after the fact. On the reader side, `AppendCsvField` has to quote fields, and it needs the `alone` trick so that a lone empty column does not look like a blank line.

I'll move the reader to a framing that needs no quoting: a field-end byte after every field and a record-end byte after every record, both defined in access_protocol.h. The reader strips those two bytes, along with NUL, from every text value it writes. `appendCodePoint` already drops them for Jet text, and a new `AppendCleanText` does the same for memos and column names. Once that holds, parsing is a plain split, and the importer can drop its dependency on csv_reader.h.

For streaming, `RunLimited` gains an optional callback. Whenever more output arrives, the callback is given the pending bytes and removes from the front whatever it has consumed. On the importer side, a small `RecordStream` takes everything up to the last record-end byte, parses those complete records, and leaves the unfinished tail in the buffer. Cutting at that byte is sound because a control byte below 0x80 never appears inside a multibyte UTF-8 sequence, so each slice decodes cleanly. I prefer this to running a general incremental CSV parser over the chunks, because there is no quote state to carry across chunk boundaries. Each record's `line` is simply its index: column names are 0 and rows start at 1. That makes the renumbering loop unnecessary.

`RunLimited` needs one more change. Its output cap currently checks `run.out.size()`, but once a callback removes bytes, that size no longer reflects what the child has written. The check has to count the total bytes written in a separate counter, or a streaming run would escape the limit. The comment on `LimitedRun::out` should also say that it now holds only what no reader took.

`finish` defines when output counts as garbled. It first does a last `take` on whatever is left. Anything still pending after that is a record that was never ended, so the output is rejected. Within a record, the last character must be a field end, unless the record is empty, which I read as zero fields. For tables, every record must be as wide as the first. The table list skips that width check because each table has a different number of columns. `ListAccessTables` passes no callback and calls `finish` on `run.out` once the run is over. The stderr checks in `ReadAccessTable` stay as they are: the "rows" count must parse, and it must equal the number of records minus one.

The tests' fake reader should move to the new bytes. One case should print well-formed records with no count on stderr, and another should print a record left open even though the count is present. Both must produce the "garbled" error. The existing stall and stop cases should still stop within their time limit. I'd also like a test with real tables whose memos contain line breaks and commas, checking that values come through unchanged and that each row's `line` matches its place in the table.